When several writers share one deanonymizer store, each needs a reserved range of placeholder numbers per entity type. At present a writer can only number from what the store already holds, so writers may collide. A writer needs to begin numbering after a given value, and that start point has to hold across cache rebuilds and releases.

Today StoreRewriter takes its next placeholder numbers from store.highest_numbers() inside sync(), and release() resets the whole object to a fresh StoreRewriter. Nothing lets a caller say "for this type, start above N". A writer working inside a range a shared store reserved for it therefore reuses numbers already given to other writers. I am adding raise_numbers(type, highest), which records a per-type floor in a new floors_ member. sync() folds each floor into highest_ by taking the larger value, so the store's own highest number still wins when it is greater. If the rewriter is already synced, raise_numbers updates highest_ at once so no rebuild is needed. Repeated calls keep the larger floor.

The subtle part is release(). Resetting with *this = StoreRewriter() would wipe floors_ along with the caches, and numbering would quietly drop back to the store's values. So I move floors_ out before the reset and put it back after. invalidate() only clears synced_, so floors_ survives that already. On the TextAnonymizer side, reserve_placeholder_numbers(type, first) passes first - 1 as the highest. Tests should cover four things. A reserved floor must push the first new placeholder to `first`. A floor below the store's highest must not lower it. The floor must survive release_caches() and a later sync. Raising the floor while already synced must take effect right away.